Every program that reports a data-folder file problem has to escape the problem's text itself before it reaches a terminal or log, and each does it in its own way. The file name may be another account's choice, so a reporter that forgets the escaping can print raw text. Problems should be escaped the same way everywhere, with nothing left for each caller to remember.

In this file, refusesTheDataFolder and reportDamagedHives each wrap platform::describe(problem) in server_escapeForLog before printing to stderr or passing it to ptq_acx_logError. Elsewhere the same step is spelled as base::escapeForLog, as a local shown() helper, or as logText(). The escaping is the same idea in every place but lives at every call site. I want platform to offer describe() already escaped, in describeEscaped, placed next to describe() and built on base::escapeForLog. Then every reporter calls that one function, and the reason a file name needs escaping is written down once in the header.

Here both uses switch to platform::describeEscaped. The hive text is still computed once and reused for stderr and the log line. Whether server_escapeForLog is still used elsewhere in this file needs a look before I drop anything. The velmo_reg and install tools lose their shown() helpers and their log_text.h includes. velmo_capi keeps shown() because it still escapes provider and container names. A test should check that describeEscaped gives the same result as base::escapeForLog(describe(p)) for a path with control characters.